Writing the listed games into a database file that already exists asks whether to overwrite it, but only declining is really pinned down. Confirming has to work as well: answering yes should replace the existing database with exactly the games now listed, and answering no should leave it untouched. Without that, users who list the whole database and save it over an earlier result cannot trust what ends up in the file. Both answers should be checked against the same existing file.

The test first runs a search with PositionMode::kSame, saves the result as "found", and writes the listed games to "found.mix". The database then holds 2 games, and a read-back check confirms their order and moves. It then writes again to the same name, answers no to the overwrite question "すでに棋譜ファイルが存在します。\n上書きしてよろしいでしょうか？　", and checks the count is still 2. Yes is never exercised. Because that second write reuses the search result, even a working overwrite would give 2 games and could not be told apart from doing nothing.

I want to loop over both answers, kNo and then kYes. Before each pass I set SearchCount for menu.Kind to 0 so the list covers the whole database rather than the search result, supply "found.mix" explicitly as the file answer, and queue only the single message answer. The loop checks that the question appears both times, then reads the count back with DatabaseGameCount. It expects 2 after no and 5 after yes. The order matters: no must come first, otherwise the file would already hold 5.

I also drop the message answers queued before the first write. The first write goes to a new file, so no overwrite question should come up, and leaving stale answers queued could hide an unexpected prompt. Whether the old kOk answered a message that no longer appears still needs a look in the command code. If yes currently appends or fails, the overwrite path in the write code probably has to truncate or recreate the database before writing the listed games.